Writing multiday state keeps its own private transaction wrapper for one function. It should use the project's shared transaction handling like the rest of the database code. A failure partway through must still leave no half-written set in the table, and a successful write must still commit every day.

Today `Write` opens a `TTransactionScope` over `*dm.My`. That class sends START TRANSACTION through the `TMyHelper`. Its destructor sends ROLLBACK unless `Commit` ran, and it swallows any error from the rollback so the original exception is the one that surfaces. It sits in an anonymous namespace in this file. It is a local copy of a concern that belongs with the database layer, so I'll delete it and construct the shared `TTransaction` on `dm.mc` instead.

The switch is only correct if a few things hold, and I need to confirm each in the shared class. It must also roll back when not committed. Its destructor must not throw. Its commit method must match whatever `Write` calls on `transaction` further down, or that call needs renaming. Most importantly, `dm.mc` must probably be the same connection that `dm.My` executes the inserts on. If it isn't, the writes would silently run outside the transaction.

A test should pin down two cases. When `Write` throws midway, for example during progress or an insert error, no rows for the range remain. When it succeeds, all days are committed.